The scan progress bar moves by the count of files compared, so a scan with a few very large files looks nearly done while most of the reading is still ahead. During the folder walk the window also gives no sign of which folder is being read. The bar should follow the actual amount of data left to read, and the progress page should show the folder being walked.

Right now the main window wires ScanEngine::progressChanged to onSearchProgress, which turns sum over total into a percentage. The progress page therefore tracks how many candidate files have been handled. One pair of multi-megabyte copies weighs as much as two tiny files, so the bar misleads. The engine now reports the walk through a readingFolder signal, reports the comparison as a 0..1 progressFractionChanged signal, and announces phases through phaseChanged. The window should connect to those signals rather than compute its own ratio. onProgressFraction only scales the value to 100. onReadingFolder sets the folder on the progress page, but only while m_scanState is Scanning. A folder report queued from the walk can still arrive after a stop, and it should not repaint a page that is already finished.

When the phase leaves Walking, the folder label has to be cleared, or the last folder will stay on screen through the comparison. I keep onSearchProgress in place for now. Whether anything still calls it needs a check. The CLI progress line moves to the fraction as well. The engine tests should pin down four things: fractions stay within 0..1, rise strictly, and end at exactly 1.0. A stop keeps every fraction below 1.0. Walk reports are throttled. Every reported folder is a real directory under the root.